The self-update cannot actually update anything. Updater::UpdateTo fails with "update to X is not available in this build" and leaves the program file as it is. Only the version check against the update server works today. I want UpdateTo to download the requested version's program file over verified HTTPS and install it over the running program. The event loop has to keep serving during the download. A bad, partial, oversized or wrong-architecture download must never replace the working binary or leave litter behind. A server that refuses the file should produce a recognisable "not available" error.

Right now the header describes UpdateTo as a placeholder, and its body simply co_returns an error naming the version. The only real network code in the updater is the latest.txt fetch. That is a blocking libcurl GET run on a worker thread, following no redirects and accepting both http and https. It has its own setup for curl init, the CA file from SSL_CERT_FILE/SSL_CERT_DIR, timeouts, the stall limit, the user agent, and close-on-exec sockets. The download needs almost the same setup, so I'll move that shared part into a curl request helper that both requests use. I won't duplicate it in the download.

I'll follow the fetchLastVersion pattern. A static, blocking downloadUpdate takes only copies of its arguments (server URL, version, path, limit) and runs on a worker thread while the coroutine awaits it. That way it touches no Updater state from another thread. Unlike the version fetch, it has to follow redirects, at most 10, and each hop must stay on https with certificate verification on.

The body is written to a temporary file next to the program file, so the final rename stays on one filesystem. Before that rename the file must pass three checks. The transfer must be complete. The size must be no more than the limit, which defaults to kMaxDownloadBytes (64 MiB) and can be changed with SetDownloadLimit, so a hostile or broken server cannot fill the disk. The file must be an ELF executable for this machine. After that it gets mode 0755 and is renamed over the program file. If anything fails, the temporary file is removed and the original is left untouched. Any temporary file left by an earlier interrupted attempt gets cleaned up first. A status other than 200 maps to a new ErrNotAvailable(), so callers can tell "server has no such file" apart from transport errors.

For an Updater built by New, the program path comes from /proc, and the file may have been replaced since then. So I'll keep an exeLink_ and resolve the path again at UpdateTo time. An empty exeLink_ means the path given to Make is used unchanged, and I'll update Make's comment to say so.

The test should be a real HTTPS server on 127.0.0.1 using a CA generated at run time and passed in through SSL_CERT_FILE. It should cover these cases:
- a successful install with a 0755 result
- a non-200 answer giving ErrNotAvailable
- redirects, including too many and a downgrade to http
- a truncated body
- a body over the limit
- a non-ELF file and an ELF file for another machine
- a stale temporary file being removed

In every failure case the original file's content and mode must be unchanged and no temporary file may remain.